When a parameter telegram goes to a quick device, its reply byte is often lost. The reply arrives before our write call returns, and the drain that follows throws it away. Replies must survive. A write that fails on an open port should not wait out a reply window.

Today TransmitParameters writes the telegram and only then calls DrainInput to drop the device's cyclic telegrams. After that it waits for the clock to advance by 2. The write returns some milliseconds after the last stop bit. A device that answers quickly has put its byte in the input buffer by then, and the drain discards it. The simulator's fixed 20 ms turnaround hid this, so I'm making the delay a visible default in replyDelayMs, where 0 means answer at once. Draining before the send closes the gap. Filtering the reply out of the drained bytes would be fragile.

Both transmit functions also ignore Write's result. I'll have them share a helper. If Write fails while the port is still open, the telegram reached the device at best in part, so the helper returns -1 straight away. TransmitParameters maps that to 0. On a closed port the window still runs out as it does for a silent device. Tests should cover three things: a reply sent at once with a zero delay is returned, a failed write on an open port returns without waiting, and a closed port behaves as before.